The printer/output device opens and writes its target with raw POSIX calls of its own, bypassing the platform file layer the rest of the runtime is moving to. Because of that, the fault-injection setup used in tests cannot make a printer open or a printer write fail. The "Létrehozási hiba" path and the print-error retry path therefore cannot be exercised on demand. Device output should go through the shared file layer, and behave exactly as today: append for ports and additive opens, truncate otherwise, same error codes, and retries continue where output stopped.

Today Device keeps a bare descriptor in fd_. In open() it builds O_WRONLY|O_CREAT|O_CLOEXEC plus O_APPEND or O_TRUNC, and passes that to ::open. O_APPEND applies when the open is additive or the target is a port, because a port's host path may be a spool file. Failure turns into a gen::CREATE, subCode 2013 error carrying errno. writeOut loops over ::write itself, skips EINTR, and reports on any other failure. printerWrite and close test fd_ < 0 directly. None of this passes through the platform File class, and that class is where the fault plan's allowed() checks sit, so a test cannot inject a create or write failure here.

I'll replace fd_ with a File member, out_, and give File two operations. openOutput takes the path and an append flag, picks the same open flags, and returns the OS error through an out parameter. write loops until everything is out, retries EINTR, and reports how many bytes it managed before failing. Both consult allowed(), for Create and Write. I could put the raw calls back under a test hook in Device, but that would duplicate the injection logic that File already owns. The calculator's file copy and the print-run code are being moved onto platform helpers at the same time, so this matches them. The unistd/fcntl includes go away.

Edge cases: the old loop reported on a zero-byte write with whatever errno held; File::write now sets EIO in that case, which is a small, deliberate improvement. The partial count matters for the error path. After a failure I add `wrote` to `done` so a retry resumes after what already went out instead of resending it. If the device is closed mid-retry, the isOpen check returns quietly as before. In open(), osCode must come from the returned err, not from errno, since other calls may run in between. The fault-injected Create path sets err from errno, which I assume allowed() leaves meaningful; that needs a look.

Tests should pin down several things. Ports and additive opens append while a plain file truncates. An injected create failure raises 2013 with the injected OS code. An injected write failure with report on raises the print error, and a retry does not duplicate bytes already written. With report off, a failure is silently dropped.